The audit's record of which picture files exist lives in a hidden function-level static in the picture check. Nothing outside can see it, reset it or give it a fresh start. That makes the missing-image check hard to test in isolation, and answers carry over between unrelated runs in the same process. The record should belong to each worker and be handed to the check explicitly. The existing size cap should stay.

Right now PictureFound keeps a static unordered_map<std::string, bool>, commented as per worker process. It returns the remembered answer for a path. Otherwise it stats the path, requiring a regular file, and records the result while the map holds fewer than 100000 entries. ImageExists builds the full path from root, page folder and the decoded source with any ?/# part cut off, then calls it. Because the map is static, a test that creates or deletes a picture between calls can get a stale answer, and nothing can clear it. I'd rather pass the cache in as a parameter than add a reset hook to the static. That makes ownership visible and matches the one-worker, one-state loop.

So the cache type and the limit move into the button-checks header, next to ImageExists's new parameter. ButtonSite carries a pointer to the cache, and CheckButton passes *site.pictures. AuditPage and AuditPageText take a per-worker state object that WorkerMain creates once before its page loop. The hit/miss logic and the cap stay the same; only the constant's name is new. Tests should show that a fresh cache sees a newly created picture, and that entries stop being added once the limit is reached.